If allocating the list or object block fails in PSBWriterValue::SetList or SetObject, the value is left marked as a list or object with no valid block behind it. A failed allocation should instead leave the value exactly as it was before the call.

Today SetList and SetObject call Reset() first, then set m_kind to kList or kObject, and only then allocate the ListBlock or ObjectBlock with new. If that allocation throws, Reset() has already run and m_kind already claims a list or object, but m_payload holds no block. The destructor, Append and similar code would then probably dereference or free a payload that isn't there. The cause is the ordering: state is torn down and rewritten before the only step that can fail.

The fix is to allocate the block into a local first, then Reset, set the kind, and store the pointer. Nothing after the allocation can throw, so the value is either fully converted or untouched. A comment notes that SetString already follows this pattern. A test should make the allocation fail on a value holding a string or list and check that its kind and contents are unchanged.